Rendering a song today fills one buffer big enough for the whole song, and only then is the WAV file written. Memory grows with the song's length, and a file that cannot be written is found only after all the rendering is done. Rendered audio should instead reach its destination while rendering goes on, through a small reused buffer. A failure on the receiving side should stop the render.

Right now `renderThread` takes one output pointer. It walks the song tick by tick, from position 0 up to `header.songLength` in steps of `header.tickLength`, and writes each tick's interleaved stereo frames straight into the buffer. That buffer has to hold `renderedFrameCount(header)` frames, so the whole song sits in memory before anyone sees it. I am adding an overload that takes a buffer, its size in frames and a `TakeFrames` callback. Before each tick, if the write pointer has reached the end of the buffer, the callback gets the full buffer and the pointer goes back to the start. If the callback returns false, the loop breaks. After the loop, whatever the last ticks put in the buffer goes to the callback, as long as nothing refused earlier and the buffer is not empty. The old entry point reads the header, sizes the buffer to the whole song and calls the new overload with no callback. The frame layout and the point where `renderDone` is stored stay the same.

This only works if the buffer holds a whole number of ticks, because the end check compares for equality. The caller that creates the render object has to round its stream buffer up to whole ticks. It also has to cut the last tick's frames that fall past the song's end and turn a refusal into a reported failure. Tests should check several things. The concatenated frames should match a whole-song render. A buffer of exactly one tick should work. A buffer as big as the song should be handed over once, at the end. An empty song should never call the callback. A false return should stop the render with no final call.